When a grid square is split into n x n child squares, the new inner nodes have no elevations, so each one has to be entered by hand. Users want the option to have these nodes filled in from the square's four corners when they subdivide.

Today SubdivideSquare(document, r, c, n) only calls square.Subdivide(n) inside a dispatcher batch and then renews the automatic design elevation. It has no way to seed values for the new nodes. The change adds a trailing bool interpolate, default false, and passes it through to Subdivide. The default keeps every existing caller working unchanged. The header comment has to say that the inner nodes can be filled in from the corners. The validation stays as it is: invalid_argument for a square outside the grid or an n outside 2 … 10, and logic_error for a square that is already subdivided.

Other pieces have to follow. TSubdivideSquare needs to carry the flag, hand it to SubdivideSquare in Apply, and encode it. The flag is written last, so an entry written before the flag existed still reads, as long as the decoder treats a missing byte as false. That decoder still needs a look. Tests should pin down three things. With interpolate on, the inner nodes get the bilinear values of the four corners and are marked as filled in. With it off, nothing is filled in. Old encoded entries still decode.